When line 1 of a scan file lacks some detector keys, the note currently reads "line 1 names no Voltage:, Gain:, Range: …". That is awkward English, and the bare keys blur into the prose. The note should quote each missing key, join them as a natural list ending in "and", and read as a proper sentence.

In ReadScanHeader, when detectorKeys is false and notes are being collected, the code builds one string by appending each missing key with ", " in front of every key but the first. It then writes "line 1 names no " followed by that string, then ": the detector's voltage, gain and range of this scan are not known". With all three keys missing, the note says "names no Voltage:, Gain:, Range:". The keys end in colons and carry no quotes, so the sentence is hard to read. Error text elsewhere already quotes keys, for example "line 1 holds \"Gain:\" as the voltage", so the note should match.

I'll collect the missing keys, each wrapped in double quotes, into a vector. Then I'll join them so the last pair gets " and " and the earlier ones get ", ". That gives "\"Range:\"" for a single key and "\"Voltage:\", \"Gain:\" and \"Range:\"" for three. Reading missing[0] directly is fine here, because detectorKeys being false means at least one key is missing. The sentence becomes "line 1 does not name the detector's …: the voltage, gain and range of this scan are not known". The detector-key test has to expect these exact strings for both the one-key case and the three-key case. A two-key case would pin down the bare " and " join.